The inspector test that checks the "Left" caption is drawn in red is fragile. It looks for a pixel that is exactly pure red, and with antialiased text some font engines never fully cover any pixel. The test then fails even though the caption is red. It should pass whenever the caption is visibly red.

Right now the test grabs the inspector, finds the cell for the Left row through CellRect, and scans from a small inset on the left to just short of the right edge, column by column. It stops at the first pixel whose colour equals QColor(Qt::red) exactly. That only works if the font engine fully covers at least one glyph pixel. With antialiasing or subpixel rendering the strongest pixels can be blended toward the background, so the exact match never happens and the test fails spuriously.

I'll keep the scan and replace the equality check with a tolerance: red at least 200, green and blue at most 80. That is still far from the black or grey of an ordinary caption, so the test keeps its point. I won't sample an average or compare against an unstyled render, because that adds complexity for no gain. I'll also update the comment to explain why "nearly red" is accepted.